When the dedup index holds many distinct lines, its fingerprint map's bucket table and entry blocks grow to tens of megabytes. They are allocated as ordinary heap arrays. Each lookup lands on a random bucket and then a random entry, so it tends to miss the TLB and spends a lot of time on page walks. The map's tables should be backed by large, huge-page-friendly, zero-filled memory so lookups over big inputs stay fast. Behaviour must not change.

Today CFingerprintMap keeps its bucket heads in a std::unique_ptr<uint32_t[]> and its entries in a BlockArray. Both come from the normal allocator on small pages. An empty bucket or the end of a chain is marked with kNoEntry = UINT32_MAX, and `next` holds a plain entry index. BlockArray is moving onto zero-filled CLargeBuffer chunks, and CLargeBuffer also suits the bucket table. So I'll replace m_pBuckets' ownership with a CLargeBuffer member, keep a raw m_pBuckets pointer into it, and add an AllocateBuckets helper. Fresh mappings come back zeroed, so I'd rather not fill a multi-megabyte table with UINT32_MAX after every allocation. Instead, buckets and `next` will store entry number + 1, and kNoEntry becomes 0. That way zeroed memory is already an empty table.

The offset changes every place that reads a bucket or a chain link. PrefetchEntry must touch m_entries[first - 1]. Insert, lookup and GrowBuckets in the source file probably all need the same +1/−1 handling, and I still need to check each of them. There is a subtle edge case: an entry index can now reach kLimit, but +1 must not wrap, and BlockArray keeps indices below UINT32_MAX. Tests should check that lookups right after the first insert and after a bucket grow find the correct head. They should also cover a chain whose last entry has index 0, which without the +1 would be confusable with an empty link and must still end correctly.